The core still reaches the rest of the program through one catch-all services interface whose do-nothing defaults hide what each front end really provides. Split it into focused ports, one per concern. The headless front end, which has no secondary windows, must still supply the window part.

Today CoreServices bundles everything: process concerns such as the folders, quit and terminateNow, the line sequences' modules such as logs, launches and publication, and the secondary forms such as the traffic monitor and the About and options dialogs. Most of it has empty defaults, so a front end can silently leave out something it should provide. BasMain now calls p_.windows, p_.process and p_.modules separately. This headless file probably built its services object from the old defaults, so it now needs an explicit SecondaryWindows implementation. I could let SecondaryWindows keep default bodies, but that brings back the hidden-default problem. An explicit empty class that says why it is empty is clearer.

The four calls are clearMonitorShownFlag, stopTrafficMonitor, unloadSecondaryForms and fillRouterGrid. None of them has anything to act on here, so each is a no-op. I still need to include secondary_windows.h and pass an instance wherever this file assembles CorePorts. The process and line-module ports probably need the same treatment. Tests already use FakeSecondaryWindows to check that a failing stopTrafficMonitor sends shutdown to the failure path, and to count router-grid fills. For the headless build, it is enough that start-up and shutdown run cleanly with the no-op windows.